When the station is already running in Polish and the user picks English from the main window's language menu, Polish text stays on screen in the main, converter and visualisation windows until the program is restarted. Switching the language at runtime should retranslate every window fully. The exception is status notes that were already written: they keep their original language, the same way log lines do.

The existing test, aStationBuiltInEnglishShowsNoPolish, only checks a Station constructed after UseLanguage(StationLanguage::English). Widgets that set their text once at construction pass it. They fail when the language changes later, because nothing re-applies their strings on QEvent::LanguageChange. The likely fix is to make each window and its child widgets handle the LanguageChange event and retranslate every text the polishTexts helper can find. I can't confirm which widgets skip this until I trigger a switch and see what remains, so the test drives that work. I'm also changing the loop in the existing test from the static_cast initializer list to a QList<QWidget*>, so both tests build the window set the same way.

The new test builds a Station in the default language and first asserts that every window shows some Polish. Without that check, the later "no Polish" assertion could pass vacuously. It then triggers the English action through languageMenu()->item(LanguageChoice::English), exactly as a user would. It flushes the posted LanguageChange events with sendPostedEvents before collecting texts. After that, the test collects polishTexts from all three windows, filters out texts starting with "StatusNote: ", and expects nothing to be left. That filter is deliberate: a note already written should keep its language, like a log line, and should not be retranslated.